Looking up an action slot means naming both the action constant and a matching signature type, as in slot<act::Make>(type, A_MAKE). Nothing checks that the two agree, so a mismatched pair compiles and calls through the wrong function type. Registration has the same gap. The signature should follow from the action alone.

Today datatype::slot takes the function-pointer type as a template argument and the action id as a runtime argument. Registration::set takes the id and any pointer. The act aliases are pointer types, and the action table stores slots as AnyFn. The pairing of A_MAKE with act::Make exists only in the caller's head, so slot<act::To>(T_LOGIC, A_MAKE) compiles quietly. I'll turn the act aliases into plain function types, so a header can declare a slot as "act::Mold mold;". The action id becomes a template parameter, and slot<A_MAKE>(type) works out its signature from a compile-time mapping. The same goes for set<A_MAKE>(&make), which should reject a pointer of the wrong shape.

Every call site needs rewriting, including the decoder's make calls here, make_own, the port init, and the tests. The port init uses templated handlers such as port1<W::create> and stack_only<...>. Those need a look to confirm they still fit their actions' types. To is now an alias of Make, so both map to one type. inherit({...}) still takes runtime ids and is unaffected. The check is mostly at compile time. Beyond the existing tests, which should still give the same results, a test could confirm that a wrong-shaped handler fails to build.